The screenshot tool does not yet photograph the Modbus and 1-wire diagnostics tabs. Those tabs only show something useful when a PLC has real slaves and sensors behind it, and the simulated PLC it drives has none. Those screenshots are wanted too: each tab after its error buffers have been read from a PLC whose polls have already run. Then the documentation can show what a user really sees when diagnosing a field bus.

Right now the screenshot program ends the monitor sequence by shooting the timeout frame, then moves on to the production window with its eight plc-sim instances. No shot so far shows the diagnostics tabs, because an empty simulator leaves their error buffers empty. plc-sim now takes a plant file with `--plant`, which sets the Modbus masters polling slaves and the 1-wire master reading sensors. So I close the monitor and start one `plc-sim --demo --plant` from the application directory, using the demo-plant.json under PLC_EXAMPLES_DIR and a link in the work folder. I wait up to 10000 ms for it to print something and quit with a message if it doesn't. Then I point COM1 to COM10 at that link with setComOverride. I could have used the in-process simulated PLC, which now carries the demo plant too, but the rest of this tool drives separate plc-sim processes over links, so I keep to that.

The buffers only fill once polls have come round. So I spin a QEventLoop with a single-shot QTimer for 3000 ms before reading, rather than sleeping, which would block the GUI. On tab index 4 I click Command4 ("Read modbus buffer 1"), wait 1000 ms, click Command6 for buffer 2 and shoot "modbus-diag". On tab 5 I click Command5 and shoot "onewire-diag". Last I terminate the process and wait for it to finish, so it does not outlive the run. The fixed waits are a guess at how long a poll cycle takes, so if a picture comes out empty, the timings are the first thing to check.